Stopping the RTSP server while clients are playing is not reliable. This covers both the normal stop entry point and simply deleting a server whose event thread is still running. Today the destructor removes clients from the calling thread. Each client's connection is read and written by a thread the server itself runs, so closing it from elsewhere races with that thread. Stop should close every playing connection, return promptly, and stay clean under the race checker while the encoder keeps producing frames. A test should hold this for several TCP-interleaved players at once.

Right now ~RtspServer runs gst_rtsp_server_client_filter with remove_client from the thread that destroys the server, then calls Join(), and only after that drops the listener source. Removing a client there closes its connection from the destroying thread. Each client, though, is served by a thread from the server's thread pool, and that thread may be reading an RTCP packet or writing interleaved RTP to the same connection at that moment. That is a plain data race. The ordering is also wrong: the listener is still live while clients are being removed, so a new connection can be accepted after the sweep.

I want every client closed on the thread that serves it. The library's thread pool knows which thread it hands a client, but it does not record that anywhere I can read later. So I'll subclass GstRTSPThreadPool and override get_thread. When the thread is for a client, I attach a ref to its GMainContext as object data on the GstRTSPClient. At shutdown, a filter callback looks up that context and uses g_main_context_invoke_full to run gst_rtsp_client_close there, holding a client ref for the duration. A client without a context of its own runs on the server's event loop context, so that is the fallback. The filter returns KEEP, because the client takes itself off the server once it closes. Another option is to close from the destructor while holding some lock, but the library's I/O does not take any lock of ours, so that would not fix the race.

Because closes are now asynchronous, the destructor has to wait for them. I'll add close_clients(), which sends the close requests and then polls the client count, using the existing count_client filter, every kClosePollMs. It gives up after kCloseWaitMs (2000 ms). A client whose thread is stuck inside a long request is left to finish on its own; it holds its own references, so freeing the server under it should be fine, though that deserves a check. The destructor order becomes: fail media still waiting for their first frame, drop the listener, Join() the event thread, close_clients(), then the rest. This means no new connection arrives during the sweep. A client that falls back to the event loop context, though, is invoked on a context that is no longer being iterated after Join(). I need to confirm that invoke still dispatches or is acquired in place, because otherwise that client only leaves through the timeout. The header comment on ~RtspServer has to describe the new order.

The test exercises both stop paths, SS_RtspServerStop and deleting a running RtspServer, twice each. Each round runs three TCP players: DESCRIBE, SETUP with interleaved=0-1, PLAY, and then at least one '$' packet. A shared media may send packets before the PLAY answer, so the reader skips interleaved frames before it looks for the "RTSP/1.0" head.

After PLAY, each player keeps reading and sends an empty receiver report on channel 1 every few milliseconds. The server is therefore reading from every connection exactly when it stops, which is the case the race checker needs to see. Meanwhile a feeder thread pushes encoder frames every 33 ms. A player counts as closed if recv returns zero or less within 10 s. If a send fails first, the player waits for EOF instead.

The test must show that stop returns, that every player sees its connection closed, and that a second round on the same port works. Under the race checker it must also show that no close happens off the client's own thread.